Strings that the registry layer writes as REG_SZ or REG_EXPAND_SZ are stored without a terminating NUL, and an empty string is stored with data size 0. RegSetValueExW expects string data to include the NUL. System readers such as run-once processing and the installed-programs list use the data exactly as stored. With an unterminated string they may run or display whatever follows it. Strings should be stored with their terminating NUL, and an empty string should be stored as the NUL alone. Reading must still accept other programs' data that has no NUL.

Today string_kind::encode allocates value.size() * sizeof(wchar_t) bytes and writes each UTF-16 code unit low byte first. The stored data is therefore just the code units. An empty string is written with zero bytes. The header comment records this as deliberate ("without a terminating NUL (an empty string has data size 0)"). The layer tests lock it in through bytesOf, which copies only the characters, through the message "no NUL is stored", and through an expected data size of 0 for empty S and E defaults.

The cause is that the encoding follows our own reader and not the registry's contract. Our decoder stops at the first NUL or at the end of the data, so the round trip works either way. RegSetValueExW, however, documents that string data includes the terminator. Consumers outside our code, such as RunOnce and the uninstall list, are entitled to rely on that. The fix belongs in encode. I size the buffer as (value.size() + 1) * sizeof(wchar_t), zero-filled, so the last two bytes stay 0 and form the NUL. Appending a NUL at each call site would be the other option, but encode is the single point every write goes through, including defaults created on first read. Decode needs no change: with the NUL present it still stops there and returns the same string.

Edge cases follow from this. An empty string becomes exactly two zero bytes, and that covers both REG_SZ and REG_EXPAND_SZ, since the test checks both. A 300-character string and non-ASCII code units get the terminator after the last unit. Data written by other programs without a NUL, for example 'a',0,'b',0, must still read as "ab". Data with an embedded NUL, an odd length, or no bytes at all must keep reading as before. REG_LINK targets are a different matter: the test helper that creates key links stores them without a NUL on purpose, and a comment there should say so, so nobody "fixes" it for consistency.

Other things have to change with it. The header comment on string_kind needs to describe the new storage and the reason for it. In the tests, bytesOf becomes storedBytesOf, which copies from c_str() and includes the terminator. The round-trip test is renamed so its name no longer claims the NUL is absent. The default-value test expects {0, 0} for both the empty S and the empty E values.

The tests should pin down four things. The exact stored bytes, NUL included, for every round-tripped text. Reopening the key yields the original string. A missing string value is created as the lone NUL. A new reader case, "NoNul", checks that unterminated foreign data still reads in full, so tolerance on the read side cannot quietly regress.